Every request that comes in with a token looks up its account in the database, even though tokens and accounts rarely change. Several service instances share one Postgres database, and there is also an admin command. An instance should be able to keep tokens in memory without ever serving a request with a revoked token or a stale account, and a request sent after a revocation commits must see it. The service should also record character and request usage per account, engine and day, and enforce an optional monthly character quota that admins can set.

The Postgres backend already caches engine lists in an EngineListCache. That cache is trusted only while a PostgresChangeListener holds a LISTEN connection, and the listener is started once through m_listenerStarted. Token lookups through accountForToken and accountForRequest still hit the database each time. I want a TokenCache alongside the engine cache, trusted and forgotten on the same listener callbacks, so startListening sets both caches' trust and forgetCached clears both. The SQLite backend needs the same cache, with its data_version check pulled into noticeOtherWriters so both caches follow it.

Notifications alone are not enough. One arrives a moment after the commit, so a client that revokes a token and then sends the next request quickly could still be served from cache. Instead, a change_count row is bumped in the same transaction as every notified change, through triggers on token deletion or truncation and on user update or delete, and each request reads it with its first statement. I am adding noticeChangeCount, guarded by m_changeMutex and starting from m_changeCount of -1, so the first read always counts as a change. It forgets the caches when the count differs and returns true. Deleting tokens only fires when rows are actually gone, so the minute's purge of nothing expired does not empty every instance's cache.

The interface also gains addUsage, usage, setMonthlyQuota and quotaState, which both backends must implement on top of the new migration 6. Tests should pin down three things. A revoke followed immediately by a request on another instance is refused. An empty purge leaves the cache intact. Quota state reflects usage that addUsage has written.